When the output folder picked with Browse is unwritable, the user sees "The folder is unwritable, please choose another one!" and then the chooser simply closes. They have to click Browse again and find their way back to where they were. After that message the chooser should reopen at the refused folder, and keep doing so until a writable folder is taken or the user cancels. The chooser should also let users create a new folder.

Right now OutputWindow::Browse calls UserPrompt::ChooseFolder once, starting from the folder field's value. An empty answer returns. A writable answer, checked with kestran::pdf::IsWritableFolder, goes into the field and into ConvertOptions[LAST_OUTPUT_DIR]. Anything else gets only the unwritable message, and the function ends. The message asks for another folder but gives no way to pick one. I'll put the chooser in a loop: ask, return on cancel, store and return on a writable folder, otherwise show the message and set the next start directory to the refused folder so the user stays where they were. I'll also drop wxDD_DIR_MUST_EXIST from the real wxDirDialog so it offers to create a folder. A new folder is probably what someone wants after a refusal.

The existing test queues exactly one answer per case. With the loop, a refused answer followed by an empty queue has to behave as a cancel, so the old cases should still hold: the stored value stays at chosen and there is exactly one message. I'll make each case a list of answers and name the shared message string. Then I'll add a case where "/proc/1" is followed by a second writable folder. It should store that folder and show exactly one message, which proves the chooser reopened rather than ending.